The folder browse dialog's events fire at the wrong moments. OnInitialise runs before any dialog window exists, so a handler has nothing to adjust. OnSelChange runs once, after the dialog has already closed, so the status text it sets is never seen and the OK button it means to disable is never disabled. Handlers also cannot reach the window, and the help context never reaches ShowHelpTopic. The events should follow the live dialog: initialise once it is up, report each selection while the user browses, and honour help and close as they happen.

Right now TFolderBrowseDialog::Execute calls OnInitialise, then hands a TFolderBrowseRequest to either the injected chooser_ or RunFolderChooser, and only looks at the result after the dialog is gone. At that point it checks the root folder, checks boDirsOnly, then calls OnSelChange a single time with the final path and a display name. If the handler clears okEnabled, the pick is quietly thrown away. Last it calls OnClose. The event names suggest a live dialog, but everything runs before or after one. The status string is local and discarded, and HelpContext goes into the request with nothing that would ever pass it to ShowHelpTopic.

The cause is that the request only carries data in. It has no route for the dialog to call back into the component. So I will give the request callbacks: one when the window is ready, which receives the QFileDialog; one on each selection change, with the folder, display name, a status string and the OK flag; one for help, with the context; and one when closing. Execute fills these with lambdas that forward to OnInitialise, OnSelChange, ShowHelpTopic and OnClose. It also keeps a pointer to the QFileDialog so a handler can reach it through a Window() accessor. The pointer is set when the window is ready and cleared on close. Execute clears it again once the chooser returns, so a chooser that never fires the close callback cannot leave it dangling.

The current code suggests another fix: keep the after-the-fact OnSelChange call but fire it earlier. That doesn't work, because only the code running the dialog knows when the selection moves and can enable or disable OK. So the root-folder test and the display-name logic have to be usable from there. I will turn the inline prefix check into IsInsideFolder and make displayNameOf a public FolderDisplayName, so the chooser can gate OK on every change. Execute keeps a final guard for a picked path that is empty, outside the root, or not a directory under boDirsOnly. That guard stays because the injected chooser_ could return anything. It no longer consults okEnabled; that now belongs to the live dialog.

For IsInsideFolder, an empty root means anything goes. Both paths are cleaned before comparing, and equality counts as inside. The prefix test appends a slash unless the cleaned root already ends in one, which covers "/" itself. It also stops "/data" from matching "/database". FolderDisplayName keeps the old behaviour: the last path part, or the native path when that part is empty, as at a filesystem root.

Elsewhere, RunFolderChooser has to leave this file and be rewritten wherever it ends up. It must call the new request callbacks at the right points, apply the returned status and OK state to the QFileDialog, and route a help request. That still needs a look once I move it. The chooser_ signature stays the same, so existing test choosers still compile, but any that expect OnInitialise or OnClose will now only see them if they call the callbacks themselves. The header needs the new members, window_ and Window().

Tests should pin these down. OnInitialise sees a non-null Window() that is the dialog actually shown. OnSelChange fires for each selection with the right display name, and clearing okEnabled disables OK in the live dialog. Help requests reach ShowHelpTopic with HelpContext. OnClose fires once, and Window() is null after Execute. Execute still refuses a path outside the root or a non-directory under boDirsOnly. IsInsideFolder needs cases for an empty root, equal paths, a trailing slash, the "/" root and a sibling prefix.